When a melody is recovered after a run that ended unexpectedly, its file does not come back with it. The restore bar only says that work was left, without naming the melody. After 戻す the window caption has no file name, and Ctrl+S asks for a new name as if the melody had never been saved. The recovered work should keep its file: the bar should name the melody, and 戻す should bring back the caption and the save target. Ctrl+S should then save to that file without a dialog. If another program has changed the file meanwhile, it should be overwritten only after the user agrees, and otherwise a new name should be asked for.

Right now the MelodyFiles constructor builds the MelodyKeeper with only a snapshot callback that gives SnapshotOf(host_.session.melody()). A kept copy therefore records the notes and nothing about which file they came from, so restoring gives an untitled melody. I need the keeper to also receive the current file. I'll pass it a second callback that returns MelodyKeeper::OwnFile built from current_ and a digest_. That lets the keeper write the file path into its copy, and the bar and the restore can use it. The keeper side and the code that sets current_ on restore still need to change, and I'll check those.

Keeping the path alone is not enough. Once work is brought back, silently saving to the old path could overwrite edits another program made while our run was dead. So I also keep a SHA-256 of the bytes as they were when opened or saved. DigestOf hashes the std::string with QCryptographicHash. The new changedOnDisk() reads current_ back through formats::ReadInputFile with Accept::Files and compares the digests. Comparing modification times would be weaker: times can be coarse or get reset, while a content hash is exact. If there is no current file or no digest yet, it returns false. If the file is gone, the read does not give a string, so it also returns false and the save simply writes the file anew. I still need to make sure digest_ is set after every open and save, and that the save path checks changedOnDisk() before writing.

The confirmation goes through a replaceable overwriteDialog member, the same way the text prompt is already a callable. Its default is a QMessageBox::question whose default button is No, and No means "save under a new name". Tests can then swap it for a lambda.

The test should make a kept copy look like it came from a dead process, restore it, and then check several things: the accessible name ends with the notes and "mine.mk98", the caption shows "mine.mk98*", and Ctrl+S writes the file with no file dialog and no overwrite question. Then another program rewrites the file, and Ctrl+S must ask. Answering no must lead to a name dialog, and answering yes must overwrite.